The record file class is named generically, and the admin-button rule is expressed as an upper bound on restricted levels (at or below 4), which reads backwards. I want the fixed-size record nature made explicit and the admin threshold stated positively from 5 up, with documentation matching.

Today the sign-in window holds a RecordFile handle of the user file, and the audit log, user store, user record code and tests use the same class, which reads fixed-size records and treats a trailing partial piece as no record. The name hides that fixed size, so I am renaming the class and its header to FixedRecordFile everywhere, in includes, members, ReadUserRecords and the tests. The behaviour of open, readRecord, appendRecord and rewriteEmpty stays as it is.

The level rule is HighestRestrictedLevel = 4 with hidesAdminButtons checking level <= 4. I will replace it with AdministratorLevel = 5 and an IsAdministratorLevel predicate, so hidesAdminButtons becomes signedIn && !IsAdministratorLevel(level). For integers the result is identical: 4 hides, 5 shows. The signedIn comment gets reworded to match, and the exitRequested comment is cut down to "&Exit" because its note about a quit connection made at construction no longer belongs there. Tests should still pin down 4 as hidden, 5 as shown, and the rule that the lowest of several matching levels decides.